Copying a file looks at the disk more than it needs to. The source path is looked up once to decide it is a readable file and then opened separately, and after a successful copy the target is looked up again only to add its size to the byte count. The source checks should come from the opened file itself. The byte count should be the length that was actually copied. FIFOs, folders, dangling links and link loops must still count as a missing source.

Right now CopyFileBuffered calls LookupPath on the source, rejects anything that is not an EntryKind::File as kCopySourceMissing, and only then opens it with InputFile. The sourceFacts it later uses come from that earlier lookup and not from the file it actually reads, and the source can change between the two steps. In CopyOneFile the caller then runs LookupPath on the target just to add copied.size to stats_.bytesCopied. That is an extra stat per file, and it may not match what was written.

I plan to have InputFile::Open do the classification. It will record whether a failed open means nothing readable is there, and it will fill in the DirEntry from the open descriptor. That needs the stat-describing helper from the listing code to become shared. CopyFileBuffered then takes sourceFacts and Length() from the open file. It gains an optional bytesCopied out-parameter, set only after Commit succeeds, and CopyOneFile uses it. Tests should check that a FIFO, a dangling symlink and a self-loop symlink all give kCopySourceMissing and leave the old target alone. A FIFO must be refused, not read.